The memory writer that packs records still checks, before each group of stores, whether there is room left. If there is not, it grows its buffer. That check should never fire: the buffer is sized up front from the record's own count of its packed size, and that count walks the same fields as the write. The check and the room bookkeeping carried by every codec cost time on the hottest path of serialization, and they hide a bug instead of exposing it. Writing should store straight into the counted buffer. A write that ends past the counted size is a fault and must stop the program rather than continue.

Today `PackCursor` carries both `at` and `end`. Before a run of stores, `room` compares the bytes wanted with `end - at` and, if they do not fit, calls the cold `grow`. `grow` resizes `bytes_` to at least double, or to what is used plus what is needed, and rebuilds the cursor. Every `PackPut` specialization also exposes `kNested`, `kOwnRoom` and `direct` so callers know how much room to ask for: a record asks for all its own bytes, and a list or map asks per element. `take` then trims the vector to wherever the cursor stopped.

The count (`packedSize`) and the write visit the same fields of the same record. They use the same tests for whether an optional holds a value, and they run on one thread while the record is not being changed. So the counted size already bounds every store, and the room checks are pure overhead. They also add a second pointer that has to be carried through every call. My plan is to drop `end`, `room` and `grow`, and let the stores run unchecked. The alternative is to keep a cheap bounds check and lose only the growth. But that still keeps `end` alive in registers and the size bookkeeping in every codec, and that bookkeeping is what I want gone.

The one remaining guard goes in `take`. In the normal case the cursor lands exactly on `bytes_.data() + bytes_.size()` and the vector is moved out untouched. If the cursor went past the end, the count and the write disagree and memory has already been overrun, so `std::abort()` is the honest response. Continuing or throwing would run on over damaged memory. A cursor short of the end is also a mismatch, but it is not an overrun, so I keep the old behaviour of trimming to what was written. `<algorithm>` is no longer needed once `std::max` goes; `<cstdlib>` comes in for `abort`.

Elsewhere, `kNested`, `kOwnRoom` and `direct` come out of the fixed, text, bytes and record `PackPut`s. `packPutElement` then just prepares and puts. Every caller of `room`, including the record's field writer, probably needs a look. Tests should check that the packed output is byte-identical to what it was, for records with empty and filled optionals, nested records, lists and maps. They should also check that the cursor ends exactly at the counted size for each of these.